The media sources are not formatted consistently. Some files keep third-party headers in their own block and others do not. Constructor initializer lists and long calls wrap at different widths. Braced initializers sometimes have inner spaces and sometimes do not. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the mpv video widget, like the rest of the media code, to follow one agreed layout that the formatter reproduces. Running the formatter should then leave these files untouched. Behaviour must not change at all.

The video widget builds an mpv OpenGL render context in initializeGL. It hooks the context's aboutToBeDestroyed signal to freeRenderContext with a direct connection, and in paintGL it renders into the default framebuffer, scaled by the device pixel ratio. None of that logic is at fault. The problem is layout only. The file puts mpv/render_gl.h in a separate include block above the Qt headers. It wraps the constructor's initializer list one member per line. It splits the connect call at an older, narrower width. It writes braced initializers such as the mpv_opengl_init_params and mpv_opengl_fbo values, and the mpv_render_param rows, without inner spaces. The engine, its header and the full-screen switcher show the same older habits, so I am bringing them all over together.

I am following what the formatter produces, not fixing a few lines by hand, so the result stays stable on the next run. That means one include block sorted in plain order, with QMetaObject, QOpenGLContext and QtDebug ahead of mpv/render_gl.h. The constructor's initializers go on the same line as the signature. The connect call breaks after the opening parenthesis with a continuation indent. Braced initializers get a space inside each brace. An alternative would be to keep the old grouping of third-party headers. But the wider reformat merges include blocks everywhere, and keeping one file different would defeat the point.

The one thing to watch is merging the include blocks. Reordering could matter if a header depended on something included before it. Here mpv/render_gl.h is self-contained and the Qt headers do not depend on it, so moving it to the end is harmless. I also make sure the parameter arrays keep their order and still end with the MPV_RENDER_PARAM_INVALID terminator, and that Qt::DirectConnection stays on the connect call. Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that everything still compiles and that video still renders, both in a window and full screen. The useful guard is probably a formatter check in the build or review flow that fails if these files drift from the agreed style again.